The wording around dependency entries in the package installer is misleading. The pending-install record describes its dependencies as "spec texts", and the entry helper names its argument `spec`, but these entries are exact name-and-version texts. The naming should say what the strings really hold, with no change in behaviour.

Today `PendingInstall::dependencies` is commented as spec texts kept in ascending order of the names. The `enter` lambda inside `install_package` takes a `std::string_view spec` and hands it straight to `enter_package`, along with the project and global indexes and the manifest. Calling both of these "spec" suggests they accept the same general spec syntax as the user's `spec_text`. That invites someone to put ranges or other spec forms into the dependency list, or to assume `enter` parses them. The dependency entries are probably always pinned "name@version" strings, so the comment should say exactly that.

I will rewrite the comment to say "name@version" texts and rename the lambda parameter to the neutral `text`. I am not adding a dedicated type for pinned references. That would change `enter_package` and its callers for what is only a clarity fix. Nothing runs differently, so no new test is needed, and the existing install tests should pass unchanged. I still need to check that nothing else in the file refers to these strings as specs.